A certificate object can only describe a finished, parsed certificate. There is no way to hold one that is still being assembled, for example when issuing from a request, renewing or re-issuing. Extension lookups on such an in-progress certificate should see the extensions set so far, so that callers can inspect and adjust them before signing.

Today CertificateObject carries an optional X509Certificate plus the linked agreement and RSA certificates. certGetExtension always asks model().findExtension, so it only works once a real certificate exists. For issuing, I need somewhere to keep the mutable state of a certificate under construction. I could widen X509Certificate, but that type models a parsed certificate. A separate CertificateDraft owned through a unique_ptr keeps the two apart. The object owns the draft only while building, and the pointer being null means "finished". That needs the memory include and the CertificateDraft header in the objects header.

certGetExtension then asks the draft when there is one and otherwise the model, still answering FNX_NOT_PRESENT when the one it asks has no such OID. The nine reserved table slots 41 to 49 are probably being turned into real builder operations elsewhere, and that still needs a look. A test should pin down that a draft extension is found before signing and that a finished certificate still answers from its model.